Ctrl+F6 and Ctrl+Tab should move the keyboard round one program's windows: its main window and the pages it owns. Only windows that are shown and enabled count, and they go in the order they were opened. Shift reverses the direction. The window reached comes to the top and takes the keys that follow, and the stepping keystroke itself types nothing. Other programs' windows and hidden windows stay out of the round. Nothing moves while the owner waits on a modal dialog. A window alone in its program just receives the key. Users expect this from multi-window programs, and a test should pin it down.

The input-routing tests cover clicks, hit-testing, double-clicks, disabled windows, capture, the wheel and scroll-bar controls. Nothing covers keyboard movement between windows. `ClientProc` counts button clicks and ignores `WM_KEYDOWN`, and `Hits` has nowhere to record which window got which key. To observe where keys land, I give `Hits` a list of (window, key) pairs and have `ClientProc` append to it on `WM_KEYDOWN`. Every window in the test uses the "Clicks" class, so one record shows both who received a key and whether the stepping keystroke leaked through as typing.

I have to define what "the program's windows" means. I treat it as the active window's owner plus everything that owner owns. An unrelated top-level window, made with `Make` at another position, stands in for another program. The order of the round is the open question. Z-order looks like the obvious choice, but the reached window is raised to the top. Stepping by z-order would then swap the same two windows back and forth instead of going round. Creation order gives a stable cycle that wraps, so the test expects first, second, main, then first again. The Shift steps run the reverse direction from wherever the last step left off. Ctrl+F6 and Ctrl+Tab should behave the same, so I mix them within one sequence.

The edge cases get their own windows. A page opened between the two visible ones and then hidden must be skipped, which shows the round filters on visibility rather than just walking ownership. Each reached window other than main must be `GW_HWNDFIRST`, so raising is checked as well as activation. With `EnableWindow(main, FALSE)`, standing in for a modal wait, Ctrl+F6 must leave the active window where it was. The last case is the window alone in its program. Ctrl+F6 should neither switch anything nor be swallowed: the window receives exactly one key-down. That contrasts with a real step, after which a following `VK_NEXT` must reach the page as the only recorded key.

The F6 key is written as `VK_F1 + 5`. It is unclear whether the headers define a named F6 constant, so the offset keeps the test independent of that. Passing `PressKey` the Ctrl flag and an optional Shift flag assumes the fixture's helper takes modifiers in that order. I still need to confirm that against its signature.

The behaviour itself has to exist in the platform's keyboard dispatch, which still needs a look. It must catch Ctrl+F6 and Ctrl+Tab before they are delivered, compute the round from the active window's owner, and activate and raise the next candidate. It must also decline, and deliver the key normally, when the owner is disabled or there is nowhere else to go. I also update the file's header comment to list this alongside the other routing rules.

Across several steps, the test should fix the exact order with wrap-around in both directions and the raising of the reached window. It should check that hidden windows and other programs are excluded. It should show that the stepping key is consumed but later keys reach the new window. Finally, it should cover the modal freeze and the pass-through when a window is alone.